Drawing an image part costs too much per frame. Every draw looks the texture up through the image's shared entry and the device's texture list, and then asks the device for the texture's size. Repeated draws of an unchanged image on the same device should skip that work. They must still show exactly what a fresh image of the same file would show, on every device and at every scale level.

Today DrawImagePart calls img->TextureOn(m_hge, scale, &level) to get the texture and the level. It then calls m_hge->Texture_GetWidth and Texture_GetHeight to turn image pixels into texture coordinates. So each draw reaches the entry, the device's texture list, and the device twice more for the size. For one image drawn many times a frame, this is all repeated work. I want a single call that returns the texture, the level and the texture's size together, so the image can remember its last answer. The drawing side then reads placed.tex, placed.level, placed.texWidth and placed.texHeight, and keeps its early returns when the texture is zero or has no size.

The cache in the image has to be invalidated correctly. A device pointer can be reused by a new device at the same address, so it also needs the device's instance number. The level's pixels can change, so PixelTexture needs Version() for MarkChanged to be noticed. Switching between levels and switching between devices must also bust it. A test should draw one image on two devices in alternation, at scales 1 and 0.5, across several rounds of newly made devices. Each draw should match what a fresh image of the same file draws. A checker whose half-size copy is grey makes a wrong-level draw visible.